The CLI help texts run past 80 columns. The worst cases are the long lists of renderer types and bundled picture names, and the per-parameter descriptions in `render TYPE --help`. Every help page (`--help`, `page`, `render`, `render TYPE`, `encode`, `cell-pattern`, `info`, `demo`) should fit an 80-column terminal, so it reads cleanly without the terminal wrapping it.

Right now the render help joins `RendererTypeNames()` with ", " and drops the result into the middle of a sentence. The cell-pattern help does the same with `BundledPictureNames()`. Each parameter line in `RenderHelp(type)` puts the name in a 20-column field and then the whole description, with "(default X)" after it unless the parameter is deferred. None of this text knows how wide a line is, so it overflows as soon as the lists or descriptions grow. My plan is a small word-wrapper in the arguments helpers. It takes the column where the text starts and an indent for the lines that follow, and a list variant reuses it. A fixed hand-broken string would not work, because the lists come from code and keep changing.

There are some edge cases. Parameter descriptions should continue under themselves at column 23, which is 2 + 20 + 1. "(default X)" should stay together on one line, so I glue it with a placeholder character and swap the placeholder back to a space after wrapping. The "TYPE is one of:" sentence moves the list onto its own line, indented 2. For cell-pattern, the list starts at column 50 and wraps with an indent of 24; I should check that against the template's layout. The test should run each help, expect exit code 0, and assert that no line is longer than 80.